When an UPSERT targets a collection that the schema read reports as missing, the rows are sent as written, and by default they are sent without waiting. That 404 may not have come from the server, and the collection may have been created in the meantime. Such rows should wait for the server's answer unless the statement says WAIT itself, so that a refusal actually reaches the caller.

Today prepare_upsert forces wait only when the description comes back unread. When the existence check says the collection is missing, the description has no schema and nothing unread, so a statement without WAIT goes with wait=false. send_chunk for upsert_many does the same: with no embedder and neither schema nor unread, it dispatches the chunk unchanged. The existing UnreadSchema test even expects wait=false for the 404 case. These rows are as unchecked as unread ones, because an intermediary may have produced the 404 or the collection may exist by now. So I will treat a missing schema like unread and force wait=true in both places, keeping any written WAIT in prepare_upsert. In send_chunk I set it unconditionally on that branch, which probably matches how upsert_many builds its chunks. Because a batch member runs through prepare_upsert, it would pick up that per-statement default. So prepare_batch_upserts saves and restores the member's written wait, letting the BATCH header decide.

In this test file, FaultyBackend's collection_exists currently returns true for every name. I will make it return true only for "c", so I can add cases for "gone". A plain UPSERT into gone should be rewritten with WAIT true after calling only collection_exists. One with WAIT false should be left as written, and the same single call is expected. The UnreadSchema expectation becomes wait=true for every case.